The beat tracker marks the wrong pulse when the loudest onsets are not where a listener taps. In a song with a bass note on every beat and a louder, brighter click on every off-beat, the marks land on the clicks, half a beat away from the bass. Fast grids have a similar problem: a grid above 140 BPM whose every other beat carries the bass is really a slower pulse. We want the marks to follow the bass the way a listener does, and the meter and downbeat to be computed from those corrected beats.

At the moment, finish() passes the result of fromTracker straight to findMeter. findMeter gives each beat an accent, which is the peak of the low band over a small window of hops around the beat: one hop before it to three after, clipped to the array. It uses those accents to choose the meter and the downbeat. Nothing compares the beats with the bass itself. The tracker follows onsets, so when a loud high click sits between bass notes, it locks onto the click. The low band already holds the evidence that the beats are half a beat off, but nothing reads it for that.

I'll pull the windowed low-band peak out into a helper, lowAt, so findMeter and a new step can share it. The new step is followBass, and it runs on the SongBeats between fromTracker and findMeter. It sums lowAt at each beat but the last and at each midpoint between neighbouring beats. If the midpoint sum is clearly larger, more than twice the on-beat sum plus a small floor for each beat, then every beat moves to a midpoint. A lead beat half an interval before the first one is added only if its time is not negative, and the last beat goes away because it has no following midpoint. The floor is 1e-3 of the low band's maximum. It keeps near-silent low bands, where both sums are close to zero, from flipping the grid because of noise.

Second, above 140 BPM, and only if half the tempo is still at least 60, I compare the bass on the even-indexed beats with the odd-indexed ones. If the weaker side, plus the floor for each beat, is under 0.4 of the stronger side, I keep only the stronger side's beats and halve the bpm. The louder clicks then become the off-beats of the slower pulse. I could do the halving inside findMeter, since it already checks contrast with m=2. But findMeter only reports a meter and a downbeat and leaves the beat list alone. Fixing the pulse first lets findMeter work on the right grid. With fewer than 8 beats, an empty low band, or a hop that is not positive, the function returns the beats unchanged, the same way findMeter guards itself.

The header needs beattracker.h for SongBeats, plus a declaration with a comment. BeatTracker::finish wraps the fromTracker call in followBass using m_low and the hop. The test helper needs a new song kind, OffBeats: a 70 Hz decaying note on each beat and a louder 2500 Hz click half a period later.

The tests should check that on those songs at 75, 80 and 90 BPM, the marks land on the bass notes and the tempo is the true one. The existing clicks, drums, and late-start cases should come out the same. In particular, a clicks song at 160 must not be halved. It has no bass difference between even and odd beats, so the 0.4 ratio test should leave it alone.